The till commands (opening, supply, withdrawal, closing) show their own refusals deep inside the rules, through the operator's message boxes. Whoever starts a command cannot tell that it was refused, or with what text and kind of box. Nothing guarantees a refusal is shown exactly once. I want each refusal to travel back to the main window's command, carrying its text and its box (information, warning or error), and to be shown there once while the window carries on. Called directly, a command should show nothing. This keeps messages consistent and lets callers and tests check refusals precisely.

Today `Caixa::AbrirCaixa`, `RegistrarSuprimento`, `RegistrarSangria` and `FecharCaixa` report a refusal themselves and then return. That covers a till already open for another operator, no open till, another operator's till, and an amount the rule rejects. The tests lean on this: they call `caixa->AbrirCaixa()` and then read `op.texts("inform")` or `op.texts("warn")`. The shown box is the only trace a refusal leaves, so a caller has nothing to act on. The same pattern probably sits in other places too: the closed-month and duplicate-order checks on `CdsPedidos`, the printer-not-found check in `ImprimirComprovanteBalcano`, and the bad-line error in `ImportaDadosTabelaNCM`.

The cause is that the rule does two jobs, deciding and showing. I want the rule only to decide. It should raise a refusal that keeps the operator's text and its box kind, `TipoMensagem::Informacao`, `Aviso` or `Erro`. The main window's command is the edge that started the work, so it becomes the one place that shows the refusal and goes on. I could add a flag such as "quiet" to each command, or catch the refusal inside every `Caixa` method. Both keep the showing spread across the rules, and neither gives a caller the refusal itself. A single edge is simpler to reason about, and it matches how the main window already drives these commands.

In the till tests I add a small `comando` helper. It runs a member of `Caixa` through the same edge the window uses (`naBorda` with the scripted operator). That way the existing expectations keep their meaning: a refusal still lands once, in the same box, with the same text. Those expectations include the rounded amounts, the limit refusals, the "O Valor informado é inválido!" warning, the slip-failure warning and "Erro ao efetuar fechamento!!!". The tests that read `op.texts("error")` for a balance past the range go through `comando` as well. Whatever that path raises still has to reach an error box, and no question or supervisor release may come first.

Some edge cases need care. The amount check comes after a question has been asked. So the direct-call case must record the `ask` for "Valor" but no `warn`, and no movement may be written. A refusal must leave nothing behind: `conta("caixa_mov")` stays at zero, and for orders the data set must not stay in Insert. Opening over an open till has to report the date of the till that blocks it. The supply and withdrawal refusals differ in box: no till is information, and another operator's till is a warning. I must keep that distinction when the refusal is raised rather than shown.

Other parts have to move with this. The orders, counter-slip and IBPT tests should check the raised refusal rather than a shown box. The main window's commands need checking, one by one, that each is an edge. That covers supply, withdrawal, closing and opening, the sale screens and the fiscal menu. A shared test header will have to offer a way to capture the refusal raised by a call.

The new till test should pin down the following. Each command called directly raises a refusal with the expected text and kind. The operator log stays empty, and no movement row appears. A typed amount the rule refuses is asked for, then raised as a warning, with no warn box shown. Together with a window-level test that expects exactly one logged box per refused command, this proves a refusal is shown once and only by the edge.